The General Set-Up dialog has nowhere to name the operator, so the operator can only be entered on the Qt report strip. We want an operator field in that dialog. It should show the operator already kept, and whatever is typed there should appear on inspection reports and be kept in the working folder, so the name survives restarts.

Today RunSetUpDialog builds a SetUpDialog with resolution, camera-setting edits and colour choices. On Ok it applies only the camera setting edits, so the operator isn't touched. The results session and the trace file in the working folder already hold an operator name. KeptOperator and SetOperator probably read and write those, and the report strip probably already uses the same path. I'll add a label and an edit control with id kOperatorEdit, prefilled from KeptOperator, after the camera edits. On Ok I'll apply it through SetOperator rather than writing the session field directly, so the trace file stays in step. If the text is unchanged I skip it. If saving fails, the name still goes on this session's reports, and a message box says it isn't kept and why.

The test in this file should open set-up and check that the operator field exists and starts empty. It then types "J. Smith" and confirms. After that the session's operator_name should be "J. Smith", ReadTraceFile of the fixture folder should return it, and reopening the dialog should show it prefilled.